On MESA, players walking into walls that are turned off the axes sometimes end a tick grazing a face, a few hundredths of a millimetre inside it. Later, one of them is either held inside the level for good or thrown a metre or more in a single tick when released. The spot the server remembers as "where this body last stood clear" can be one of those grazing positions, and a release uses it to choose which side of the wall to put the player on. Walks like these should never be held and never moved more than half a metre in a tick.

Right now, in the serial pass after the move job in SimulateTick, any client whose pushOut is not kStuck and who is alive gets lastClearSpot set to the position after MovePlayer. That position is where the step ended, not a spot anyone has checked. On walls off the axes a step can end with the body slightly inside a face. The server then stores a point inside the wall as the last clear spot. When the body is later held, ReleaseHeldPlayer passes that point to FindReleaseSpot as the side it came from, if it is within kCameFromReach. From a centre inside a wall nothing is in sight, so the search fails or lands somewhere far off.

The position the push-out has actually judged is the one the tick started from. That is where the last tick left the body, or where the server placed it. So I capture the start position and the alive flag before MovePlayer, inside moveJob. I record the start as the clear spot only when pushOut is exactly kClear. A kPushed result means the start was not clear, so it no longer counts, even though the old check accepted it. The recording moves out of the serial loop, and that loop keeps only its resets of insideLevelReported and heldTicks. Each job writes only its own client's fields, so doing it from the workers should be fine. Capturing the alive flag before the move also matters: a body that dies during the move still had a clear start.

Some stale or bad spots may already be stored, for example ones the server set, so I add a second check in ReleaseHeldPlayer. cameFromNear also requires that lastClearSpot is not inside the level by BodyInsideLevel, tested with bodyRadius and crouchHeight. The crouched height keeps a spot a crouching player really stood on from being rejected. If the check fails, the search runs with no side hint rather than a false one. I also hoist the CollisionWorld reference so both calls share it.

The test to pin this down is the MESA grazing walks: commands fed through the intake, no tick holding the body, no tick moving it more than half a metre, and each walk getting on its way. Release-spot tests should still show that a held body is released on the side it came from.